A few of the char pool tests carry needless ceremony. One has a redundant emptiness assertion that a following check already covers. The elapsed-time helper also needs a using-directive and an explicit cast. Tidy these so the tests read plainly without changing what they check.

In the lagging text reader test, `kept` is drained and then asserted non-empty before `rfind("MT1004 line ", 0)` is compared with 0. If `kept` were empty, `rfind` would return npos, so that expectation already fails, though the suffix check would pass. The separate ASSERT_FALSE adds nothing but an early stop. I can drop it because an empty result still shows up as a failure on the prefix check, and the failure text prints `kept.substr(0, 40)` anyway.

`ElapsedMs` pulls in `using namespace std::chrono` only to spell a `duration_cast` to milliseconds and call `count()`. Dividing the steady_clock duration by `std::chrono::milliseconds(1)` gives the same truncated integer count directly and needs no namespace import. The result type is the duration's rep, which converts to int64_t. Callers keep the same signature and meaning, so the threaded tests that bound their waits with `kLongWaitMs` need nothing else changed.